Code that shows a web picture in a label or button through the shared remote-image helper has no way to learn whether the picture actually arrived. A caller that wants to react, such as a screen or a test checking that a banner loaded or fell back to its placeholder, can only guess or poll. I want setImage and setButtonImage to accept an optional callback that says whether the real picture arrived. It should not fire for a view that has since been given another address or has been destroyed. A picture already fetched should be served again without another network request.

Right now `load` records the wanted address on the view in a property, then checks the in-memory `QCache`. On a hit it shows the cached pixmap. On a miss it shows the placeholder, and it returns early if the address is not an http(s) one with a host. Otherwise it issues a `PreferCache` request on the shared `network()` manager. When the reply finishes it quietly returns on error or undecodable data. On success it caches the pixmap and shows it only if the view still exists and still wants that address. None of these paths tells the caller anything. Callers that used to get a callback from the old loader, like the events test, now have nothing to hook into.

I'll thread an optional completion through `setImage`, `setButtonImage` and `load`. On a memory hit it is called with true straight away. On a non-fetchable address it is called with false straight away, after the placeholder is shown. When a fetch finishes, the outcome is computed once as "no network error and the data decoded". If the picture arrived it goes into the cache whether or not anyone still wants it, because the bytes are already paid for. After that, if the view is gone or its wanted address has moved on, I return without showing anything or calling back. Only the current request for a live view gets its answer. I considered calling back regardless and letting callers filter, but then every caller would have to repeat the stale-view check that `load` already does with the property and the `QPointer`.

The cache itself needs a look too. It is built with a budget of 64 and entries are inserted with the default cost, so it holds 64 pictures however big they are. Since the cache is now what guarantees a picture is fetched once per run, I'll size it in kilobytes. Each entry's cost is its width times height times four bytes over 1024, and never less than one. The total budget covers a few screens of banners and faces. That way a handful of large banners cannot silently push out everything else, and many small faces still fit.

Edge cases: an empty URL and a `file:` or `ftp:` URL must all take the synchronous false path and leave the placeholder in place. A 404 must come back as false through the reply path. The synchronous answers matter for tests that check the flag right after the call. A view reused for a non-fetchable address gets its own callback at once. The earlier fetch still completes later and must neither repaint the view nor call its callback.

The tests go into a fixture with a fake server that serves a 30-pixel red PNG for `/red`, 404s anything unknown, and can stall `/slow`. One test loads `/red.png` into two labels and checks both callbacks report true, both labels end up 30×30, and the server saw exactly one request for that path. Another loops over the failure addresses and expects false with the 10×10 placeholder. For the reused-view and destroyed-view cases the callback never fires. So I need a separate signal that the loader's reply is done, and the manager's `finished` signal, filtered by URL path, gives me that. Then I can assert the first callback stayed silent and the pixmap is still the placeholder.

Other callers need to follow. The event list switches from `RemoteImageLoader::shared()` to the `RemoteImage` namespace. The events test drives probe labels through `setImage` in place of the old `load`-with-callback.